The passport info card identifies its twelve fields only by position. The export lines, the searchable-field list and the constructor all rely on the order of an index enum and a positional value list, so a reordering can silently put a surname into the passport-number slot. The card's type is a bare number, 18, and its descriptor is hidden in the source file, so other code cannot reach the card's type or display name. I want each field addressed by a stable name, the kind descriptor reachable from the class, and the export text and search behaviour left exactly as they are.

Right now the file builds its own field list with textFields<12>(). The export lines and search list point at enum constants such as Card::Surname or Card::DateOfIssue. kKind sits in an anonymous namespace and carries typeId = 18. The fourteen-argument constructor forwards everything to update(), and update() calls assign() with a braced list of twelve strings whose meaning depends only on their position. Nothing checks that the list order matches the enum order. The voter card, software serial number and bank account cards follow the same pattern, so this is a shared shape and not a quirk of the passport card.

The root problem is that field identity is implicit. An index enum tells you where a field lives but not what it is. The positional assign list does not even use the enum, so three sources of ordering have to agree by convention. The descriptor is file-local, so any code that needs the card's type or human-readable name has to keep its own copy of the mapping. The magic 18 is the only link to the card's type.

I plan to look fields up by name through a static field("...") on the card class, used both in the constexpr tables and in the constructor. The constructor then passes name-value pairs to assign(). I could have kept the enum and simply passed enum/value pairs, but a string name also works as the serialization and lookup key. A misspelled name must fail the build, so the lookup has to run during constant evaluation. That works in the constexpr arrays. For the constructor's runtime call it probably needs consteval, or an equivalent, to get the same guarantee, and I still need to confirm that. kKind becomes a static member, CCardPassportInfo::kKind, marked constinit. Other translation units can then use it without static-initialization-order surprises, and it gains a typed CardType::PassportInfo and the display name "Passport Info". With the constructor doing the assignment directly, update() has no remaining reason to exist, so I drop it.

The header needs changes too. The enum goes, update() goes, kKind is declared as a static member, and the field table that kFields now refers to has to be declared where field() can see it. It must still describe twelve text fields, as textFields<12>() did. Every caller of update() across the project still needs a look, since those callers lose the method. CardType::PassportInfo has to map to the same stored type value as the old 18, or saved data will be misread. I need to verify that mapping and not assume it.

The export prefixes have to stay byte-for-byte, including the odd "Date Of Birth: " with no space before the colon while the lines after it have one. Search order has to stay unchanged as well. Names are case-sensitive camelCase, so "dateOfBirth" and "DateOfBirth" must not both resolve.

Tests should cover several things. Constructing a passport card with twelve distinct values should read each one back under its named field. The export output should match the previous text exactly, line order included. The search list should cover all twelve fields in the same order. kKind's type should persist as the same value the card used before. An unknown field name should be rejected at compile time.